The main window class has grown too large. Its header and source carry the recent-files list and the rebuilding of its menu, the tiling of document windows, the stored and restored frame rectangle with its screen check, the lookup of focused text fields for cut and copy, and a local helper for building actions. All of this sits beside the window's real job and is hard to read or test on its own. The maintainer wants these concerns moved into their own small units, with the window keeping the same behaviour.

Right now TMainForm holds a RecentFiles value directly and returns it inline from Recent(). RebuildRecentMenu redraws the menu from that value. TileWindows(Qt::Orientation) arranges the MDI children. A std::optional<QRect> FStoredFrame keeps the restored outer rectangle until the frame is first shown, and isOnSomeScreen checks it against QScreen available geometry. The source's anonymous namespace also has lineEditOf, which digs the QLineEdit out of spin boxes and combo boxes, and makeAction. Each of these has its own includes, so the file pulls in QScreen, QComboBox, QTextEdit and more.

I plan to split the pieces along these lines. The recent list and its menu go into a RecentFilesMenu object that the form owns as a pointer. The header can then forward-declare that class, and Recent() moves out of line so the RecentFiles value comes from inside it. Tiling goes to an MdiTiling unit, and focused-text handling goes to a FocusedText unit. The optional rectangle becomes a FramePlacement member that owns the "until first shown" rule and the screen check, which is why its header replaces QRect and optional. Finding a control's help context belongs on HelpWindow as a static HelpContextOf. It walks up parent widgets looking for a positive helpContext property and stops at the window boundary. FShown stays as it is, and so do the dialog filename memories.

Tests should confirm a few things. A stored frame lying off every screen is ignored. The recent menu rebuilds after open and save, and clicking an entry still reaches RecentItemClick. Cut and copy still work inside spin boxes and combo boxes. HelpContextOf returns 0 when no ancestor up to the window has a positive context.